The help for `quorvane-save set` says only "KEY=VALUE". It never tells users that species, moves and items can be given by name in any letter case, with or without spaces, hyphens or periods, or that `quorvane-save list` shows those names. As a result, people guess at spellings or fall back to numbers. The `diff` help text also reads long and hard to follow, so it should say the same thing more briefly.

Today the description passed to SaveCommand for "set" is a single sentence: change the save by export keys as KEY=VALUE. Its example already uses names such as bag.POTION, badges=BOULDER,CASCADE and moves.2=SURF, but nothing says that names are accepted leniently. I want the description to say plainly that species, moves and items go by name in any case, with or without spaces, hyphens and periods, and to point to `quorvane-save list` for the names. The actual name matching lives elsewhere, and I still need to check that it really ignores case, spaces, hyphens and periods for all three kinds. Otherwise the help would promise more than the code does. Putting this in the description is better than lengthening the KEY=VALUE option text, because the description is the first thing users read, and it also keeps the example string unchanged.

The "diff" description repeats itself: "by the keys of the export", "a backup of SAVE by the name or number backups lists", and an exit status that spells out both 0 and 1. I tighten it to "key by key", a backup "by its name or number", and "exit status 1 when they differ". That still implies 0 when they match, and the behaviour stays the same. A test should check that both help outputs render and that `diff`'s exit status is still 1 on a difference and 0 when the saves match.